The GPU device-memory interface demands an allocate call that the host never makes, so every test fake has to implement dead code. Device images are also freed only when the image buffers die, possibly after the test's device is gone. The interface and its lifetime should match actual host behaviour.

Today, for GPU modes, Instance::render uploads both the source and the output through DeviceMemory::upload, with the output already holding the unwritten mark. The ImageBuffer destructor releases the handle through a stored device pointer, so release can run after the request's DeviceMemory (a stack object in the test) has been destroyed. Nothing calls allocate. I am dropping allocate from the interface and rewriting its comment to describe the real sequence: upload both, download the output, release both. Release moves to the end of render, where the handles are also cleared, and the buffer's device pointer and destructor go away.

In the test, FakeDevice loses its allocate override. Since only source and output are ever uploaded, the test probably needs two blocks, so reserving 2 keeps the handed-out addresses stable. The test should still pin down that the rendered pixels come back through the fake's download.